A freshly laid-out sample station only knows the historical satellites, so someone who wants to try the station against a sky that is flying now has nothing to work with. The sample should also be able to come up with present-day Meteor-M satellites: element sets that the station's parser accepts, checksums included; a downlink the simulation recognises as Meteor on 1700 MHz; and a site where both satellites pass within a day. Pass listing and the next-pass start should work on it straight away, with no warnings. The map, pseudo-noise table and other programs must still be there.

Today `InitStation` lays out whatever `AllFiles()` returns: the embedded `SampleStationFiles()` plus the pseudo-noise table. There is one fixed set, tied to the historical satellites. To offer a present-day sky, I give `AllFiles`, `SampleStationFileNames` and `InitStation` a `SampleSky` argument. When it is `SampleSky::Today`, each file from `TodayStationFiles()` replaces the historical file of the same name, and any today file with no match is appended. I prefer this to a second, complete list of files because the map, the pseudo-noise table and the programs stay shared and cannot drift apart between the two skies. The catch is that the replacement is keyed only on the name. A today file that is misspelled would be appended silently while the old one stays, so the test has to look at what actually ends up on disk.

Most of the risk sits in the element sets. The parser checks the checksum on each line, so a mistyped or hand-edited line fails outright. Each satellite therefore has to be found through `sim::FindTrueSatellite` and come back `ElementSetResult::Ok`, with family `Meteor` and a downlink at 1700.0 MHz. I also want evidence that the checksum is really being checked on these lines and not merely passing. So I cut line 1 and line 2 of 57166 out of `elements.dat`, confirm that `MakeTrueSatellite` accepts them, then change one digit of the right ascension at index 18. The result is still a well-formed line, but it must now come back as `ChecksumError`.

Parsing in the simulation is not enough, because the station reads these files through its own loaders. I build a `ConfigContext` and run `LoadMinimumElevation`, `LoadStation` and `LoadSatellites`. The two that return a value must return true, and `RecordingMessages` must end up with nothing shown. Then comes the part the user actually sees. `NextPassStart` has to return a time, and `ListPasses` over 24 hours from it must report two satellites loaded. Passes of both must appear in the listing; names there show up as `METEOR-M2_3` and `METEOR-M2_4`.

The site is chosen well north. The test checks that its latitude is above 60. At that latitude a polar orbiter is visible on most of its roughly fourteen daily orbits, so I require at least 16 listing lines. That bound is loose enough to survive small changes in the elements. It still catches a site or element set that yields only a handful of passes.

The next-pass start should sit `kSimLeadSeconds` before the first AOS. This mirrors the existing test for the historical sky. I compute `sim::FirstAos` for both satellites from one second before the start, using the station's minimum elevation, and expect the difference to be within a second of the lead.

On the file side, `ppmeteor.exe` has to exist and carry the owner-execute bit, since it is a post-processing program. `map.dat`, `pn.fil` and `SOURCES.md` must still be present, which shows the merge kept the shared files. Elsewhere the simulation needs to know Meteor. That means a CADU frame shape through `ShapeOf`, a scene table for its 1572-pixel lines, and a scripted sky that names Meteor, with its own synchronizer test. Existing callers of `InitStation` and `SampleStationFileNames` now have to pass a sky, and the command-line entry point probably needs a way for the user to pick one. I still need to check that.